The kept-heap event benchmark sorts its events into "fill" and "idle" only by position: the first 20 count as filling and the rest as idle. When the machine is busy, the work budget and the fuse cut filling events short, and the fill carries on past event 20. Those late filling events then land in the idle counters, so "slowest idle" can report fill work. I want a separate figure that counts only the events that run once the program really holds all of its arrays. The existing counters by position should stay as they are.

Today BM_Events takes a `phase` function from event index to a name. For each measured event it updates `slowest`, `codes` and `stopped` under that one name. BM_Event_KeptHeap passes a lambda that returns "fill" for i < 20 and "idle" otherwise. The callback in that program adds up to 50,000 empty arrays per event until `keep` holds `kept` of them. Each filling event is also charged against the work budget (512 units an array plus the loop's own), and the fuse can stop it as well. So an event may make fewer than 50,000 arrays, and the number of filling events is not fixed at 20. The position is only a guess, and that guess is what makes the idle counter unreliable on a loaded machine.

The honest signal is the program's own state just before the event. If `keep` in the global scope is an array whose count is at least `kept`, the event has nothing left to fill, and I call it "full". I can't read that from the index. I could give `phase` the editing facade instead of the index, but that would change every caller and mix two different ideas. So I'll add an optional second callback, `before`, that takes `APMPRulesEventEditing&` and returns a name or "". It defaults to nullptr, so the other benchmarks need no changes.

The callback has to run before the event. After the event, the state would describe the next event rather than this one. I also have to call it outside the timed span: it goes after the error reset and before `ThreadCpuMs()` is read, so looking up the global scope doesn't add to the measured time. Its result is a plain string held for the event. The bookkeeping then loops over `{phase(i), named}`, skips empty names, and records each event under each name that is not empty. The position-based "fill"/"idle" counters keep their current meaning, and "full" is added next to them. The warm-up run skips the bookkeeping with `continue`, as it already does, and calling `before` during warm-up costs nothing measured.

A few edge cases. Before the first event `keep` may not be an array yet, so I check `isArray()` before `asArray()->count()`. `state.range(0)` is converted to a size_t once and captured by value. If the fill never finishes within the 30 events, "full" never appears, and that tells the reader the fill didn't complete. Each counter's name comes from the phase or state name with "_ms" added, so the existing naming works for "full" without changes.

The comment on BM_Event_KeptHeap needs to explain both ways of counting, and say why the positional idle counter can include filling events. There's no unit test for a benchmark. To check it, I'd run the benchmark and confirm a "full_ms" counter appears, that it counts no event before the heap holds `kept`, and that the fill and idle counters are unchanged.